Open and Save dialogs start in whatever folder Qt chooses, often the working directory, and that may be unwritable or unrelated to the user's files. They should start in the user's Documents folder, or in the home folder if there is none. Later dialogs in the same run should reopen where the last file was chosen. Message boxes and file dialogs should also never appear hidden behind a secondary window that is open over the main window.

Right now QtFileDialogs holds only the busy counter. open_file and save_file keep nothing between calls, so every dialog opens wherever Qt defaults, usually the working directory. I'll add a folder_ member. It starts from a constructor argument that defaults to documents_folder(), a helper returning the Documents location, or the home folder when Documents is missing. I'm putting the starting folder in the constructor instead of reading the standard location inside each call because a test can then pass a temporary directory. A private remember() records the folder of any chosen name, from Open and Save alike. An empty name means the user cancelled, so it changes nothing. Nothing is persisted for the next run.

For parenting I'll add box_owner(parent). It returns parent, or, while a secondary window sits over parent's window and keeps it disabled, that secondary window instead. That way a question never lands behind it. The box and dialog code will need to route its parent through box_owner. The test should pin down that a cancelled Save, a chosen Save and then an Open start in first, first and then the chosen file's folder. It should also check that documents_folder() is writable.